When every group in an unequal-sizes run holds just one unit, the power summary says only "no point allows a test" for coefficients that nothing can estimate. The summary should say why: no group has more than one unit. Without that, users are left to guess at a puzzling result.

Today writePowerSummary prints a bare ": no point allows a test." for any coefficient with no best point. With unequal group sizes forced to 1 (for example --sizes 1,1,1,1), nothing varies within a group. A coefficient that only within-group deviations inform then has no standard error at any point. The message gives no hint of this.

I'll replace the fixed message with one built from the design and the sweep. The extra clause appears only when all of these hold: unequal sizes are in force, sizeCv is 0, every listed size is at most 1 (or, with no list, every sweep point's n is at most 1), and the coefficient's se is NaN at every point. If any of these fails, including when there is no design, the plain sentence stays. That keeps the new wording from blaming group size when something else blocked the test.

The test runs the calc command with --sizes 1,1,1,1 and --power-csv. It checks that the run completes and that the output contains "no point allows a test; no group has more than one unit".